When the program starts, it tightens the permissions of every entry in the shop's database and backup folders. If one of those entries is a symbolic link the program did not make, the tightening follows it and changes the mode of whatever file it points to. That file may lie outside the shop's folders and belong to someone else. A start should leave such files exactly as they were.

Today MakeFolderPrivate makes the folder private and then walks its entries with FindFirst and FindNext. It calls MakePrivate on each entry, whatever kind of entry it is. When an entry is a symbolic link, the change probably lands on the link's target. A link like database/notes.txt pointing at a file elsewhere therefore has that file's mode changed from 0644. I only want to touch entries that really live in the folder. So I'll skip an entry when its resolved name differs from the folder's resolved path plus the entry's own name, which means it leads elsewhere. The database file itself is the exception: it is the shop's file wherever its link points, so it is still tightened. Comparing resolved paths handles the case where the folder itself sits behind a link. A plain "is it a link" check would not.

The test plants three links: a lock-file name, a notes file and a backup letter. Each points to a 0644 file holding known bytes. After StartMainWindow, each target must keep both its bytes and its 0644 mode. The existing restore and backup tests must still pass.